The "Critical speed under braking" and "Overturn speed" calculations are registered with hand-written input and output field lists that probably do not match what their click handlers actually read and write. The page descriptions should stop making those unreliable claims while still listing both calculations and their handlers.

Right now CurvePage::describe registers "Critical speed under braking" against Command1_Click and cmdCalcBraked_Click, with eight input fields (including txtVerticalRadius and txta2) and seven output fields (including txtBraked). OverturnPage::describe does the same for "Overturn speed", with five inputs and txtSpeed and txtSkid as outputs. These lists are maintained by hand. Two chained handlers that share most fields make it easy for them to drift from what the code does, and anything that relies on them would be working from wrong data.

I will keep the name and handler list for each and drop the field lists, using the shorter form of d.calculation. I still need to check what that form does, whether it leaves the fields undeclared or works them out, and whether anything downstream needs explicit fields. The earlier CurvePage calculation keeps its lists, so the longer form stays valid. A test should confirm both calculations still appear with the same names and handlers.